The realtime allocation check on the plug-in's process call feeds in notes, controllers and pitch bend, but never System Exclusive messages. Hosts pass these through, and controllers send them, for example answers to device inquiries. A plug-in that allocates when handling SysEx on the audio thread therefore goes unnoticed today. The check should also exercise SysEx input.

Today checkProcessAllocatesNothing runs process under ScopedRealtimeCheck at two sample rates and block sizes, with shorter blocks in between and the sidechain off and on. In each block it queues notes, controllers 1, 7 and 64 and similar, and pitch bend through the VstProcessCall helper. Nothing sends SysEx, so any allocation in JUCE's wrapper or the plug-in on that path, such as turning a VST3 data event into a juce::MidiMessage, is never exercised. I am giving VstProcessCall a sysEx(offset) method. It queues a kDataEvent of type kMidiSysEx whose bytes sit in a static array, so they outlive every call and the host side allocates nothing per event.

In the test I send it on every fourth block (block % 4 == 1), at offset n / 2. That offset lies inside the block for every block size, and the message lands among the other events. This keeps most blocks free of SysEx, so the run also covers the mixes with and without it. The test should pin down that process takes such blocks and that no allocation or free happens within the call. The header comment above the function needs to list System Exclusive messages among the inputs.